Full maintenance spends most of its start-up on one sequential pass over the large voucher-line work file. A scanner can only run from a start record to the end of the table. We want the line pass to read separate stretches of the table at once, so a big file is checked faster on multi-core machines.

Today the RecordScanner constructor takes the table and a first record, and sets count_ to table.RecCount(). Each scanner therefore runs to the end of the table. To split the line pass into parts, each scanner also needs an upper bound. I'll add a `last` parameter that defaults to UINT32_MAX, so existing callers don't change, and set count_ to the lesser of RecCount() and last. A `last` past the end stops at the end. A `last` below `first` should give no records, the same as a start past the end does now. The header comment also has to say that scanners of one table may read on separate threads at once, because reading never changes the table, and that nothing else may use the table meanwhile.

Constructing a scanner commits what the table holds back, so the scanners must be made one after another on a single thread. Only their reading can run in parallel. The scanner test should check exact ranges: 2..3, 2..2, 3..1000 clamped to the record count, and 3..2 being empty. On the maintenance side, a test that runs the repairs both whole and in three-record parts would probably confirm that the per-part results are joined correctly.